Picking Chinese shows garbled menus and messages on Windows systems whose ANSI code page is not Chinese, because the Chinese language file is stored in GBK. Each language file should be read in its own encoding whatever the system's, so translated text displays correctly everywhere.

Today the language file is read through the Windows private-profile calls. For a file without a Unicode mark, those calls decode the bytes in the system's ANSI code page, so gb.ini decodes correctly only on a Chinese system. IniFile is about to take a code page and decode the whole file itself. That means the language sets must say which code page each file uses: 936 for the Chinese file and 1252 for the English one. I add a languageFileCodePage field right after languageFile. The sets are aggregate-initialised, so each set needs the new value in that position.

ApplyLanguageFile only has a file name, not a language id, so I look the code page up by name. The name may include a folder and may differ in letter case. I compare only the extracted file name, using an ASCII case-insensitive match against the Chinese set's file. Any other file falls back to the English code page. Tests should check that gb.ini gives 936 with any folder and any case, and that en.ini and an unknown name give 1252.